GenerateFSG5 reports failures as bare numbers (41, 410, 641, 412, 541, 414, 741, 505). Nothing says which template feature each one stands for, and they are not documented next to the function. Callers and maintainers should be able to tell from the header which codes it can return and what each one means, without searching the generator body.

Right now the generator returns literal codes from its emit paths. It returns 41 or 410 when a neighbour's value with the ACs cannot be counted, 641 or 412 for a value at the position itself, and 541 or 414 for a value left of the position with its tag. The second number of each pair is the base-4 variant, chosen by fBase4. It returns 741 for a closest value with the position's AC, and 505 when SuggStringModels fails on the fourth base-4 component. The numbering has no obvious pattern, so I will not try to derive the codes. I will name each one as an inline constexpr int in the header, keeping the values exactly. Callers or tests that check the raw numbers probably keep working, but I need to look for such uses. I will also widen the doc comment to list the other failures: kPoolGenInternValue and a feature string's own error code.

At the sites that return these codes, the numbers become the names. The ternary on fBase4 stays, and so do the conditions and the kPrime/n choice. A test should confirm that each failure path still returns the same integer as before, including the base-4 variants.